The tests identify dialogs and controls by bare numbers such as 104, 1002, 1021 and 1340, and some files keep local copies like kHostDialog and kClearPassword. If a resource number changes, the tests go on passing against stale values or break in confusing ways. The tests should use the same named identifiers that the product uses.

In this scripted-UI test, AnswersFromQueuesAndRecords fills an answer's texts at key 1002, sets the dialog state's template id to 104, and checks the recorded texts under 1002. The numbers are meant to be the group dialog and its name field, but nothing ties them to the names. The dialog header currently defines IDD_GROUP, IDC_GROUP_NAME and the other constants itself. I'm moving all of them into one shared resource header. The tests and the product can then include that single source, and no test needs to keep its own private constants.

For this file, that means including res/resource_ids.h and replacing 104 with IDD_GROUP and 1002 with IDC_GROUP_NAME everywhere they appear. The behaviour the test checks stays the same: the queued answer fills the text, DoModal returns IDOK, and the recorded dialog keeps the original empty text. The inventory, persistence and vault tests get the same substitution, for IDD_HOST, IDC_PORT, IDC_MAIN_PASSWORD, IDC_CLEAR_PASSWORD and the others, and their local constexpr copies go away.